The parser, scanner and the token-dump helper are formatted inconsistently. Access specifiers sit flush with the class keyword, many switch cases put the `return` on the label line, and several conditions and calls run well past the line width used elsewhere. The whole source tree should follow one formatting style, the same one the formatter produces, so a formatting check passes and later diffs show only real edits. Nothing about parsing behaviour, error messages or output may change. This is layout only.

Right now the parser file mixes styles. `ParseErrors` and `Parser` have `public:` and `private:` at column zero. `grammar::starts_node` packs `case ...: return true;` onto single lines. A handful of statements exceed the column limit the rest of the code keeps to: the `fail("a block collection cannot be a mapping key", ...)` guard in `content`, the `starts_node` check in `entry`, the `node_or_empty` call with the key-to-value slot switch, and the ternaries in `property` and `flow_sequence`. The scanner files and the token-dump tool have the same problems. There, `kind_name`, `style_name` and `escape` use one-line cases and chained one-line `if`/`else`, and several `return error(...)` guards run long.

I'll reformat mechanically rather than touch individual lines by taste. The aim is for the formatter to make no further changes, so I'll apply its rules as they stand. Access modifiers get a half-indent, two spaces inside a four-space class body. Every case label puts its statement on the next line. Overlong lines break at the natural point: after the `if (...)` condition, after `||`, or after the `=` of a long initialiser, with the ternary aligned under it. I'll run the formatter over every affected file, including the scanner translation units and the dump tool. Reformatting only the parser would leave the check failing elsewhere.

One alternative is to loosen the configuration, allowing short case labels on one line and raising the column limit, so that less code moves. That would make the existing one-line switches in `kind_name` legal. But then the style depends on whichever files happened to be written first, and the single-line cases hide the fallthrough grouping in `starts_node`. There, `FlowSequenceStart` and `FlowMappingStart` share one `return true`, and `BlockSequenceStart` and `BlockMappingStart` share `return slot != Slot::Flow`. With each `return` on its own line, that grouping reads more clearly. So I keep the stricter style and move the code to fit it.

There are edge cases where a formatter could change meaning, and I need to check each one. In `content`, the condition `slot == Slot::Flow || (t.kind == TokenKind::BlockEntry && slot != Slot::BlockValue)` must keep its parentheses when split across lines. In `push_scalar_key`, the if-with-initialiser `if (auto s = roll_indent(...); !s)` wraps onto three lines but keeps the same initialiser and test. In `escape`, the formerly braced one-liner that prints `\\x%02x` through `snprintf` must keep its braces, so the local buffer stays scoped to that branch. None of the error strings may be reflowed or split, because messages like "missing ',' between flow collection entries" are probably asserted in tests or compared against expected output.

Nothing else should change. The `fail`/`take` logic of `ParseErrors`, the `DepthScope` guard, the builder calls and the token kinds all stay identical. I still need to look at whether a formatting configuration file is checked in and matches these rules. I also need to check whether CI or a pre-commit hook runs the formatter, so the style stays fixed from now on.

For verification, no new behavioural test is needed. The existing parser and scanner suites must pass unchanged, and any golden output from the token-dump tool must still match byte for byte. The real check is that running the formatter in check mode over the tree reports no differences. Rebuilding with warnings enabled also confirms that no brace or parenthesis moved in a way the compiler would notice.